The window reads the serial device map from the environment again each time it lists ports. If a library or a child process's set-up later changes that variable, the port list can drift away from the map the window started with. The open and the link watch can drift too. An operator then sees ports that cannot be opened, or misses ones that can. The window should settle on the map once, when it is made, and use that same map for listing, opening and watching new ports for as long as it runs.

Today Button_reflashClick builds its list from platform::SerialDeviceMap::FromEnvironment() on every call. The LinkWatch refreshes by calling Button_reflashClick as well, so every automatic refresh reads the environment afresh. Whether the port's open and the watch's own device scanning also read the environment still needs a look. The test I am writing expects all three to follow one map. So the form's constructor should read the map once into a member, deviceMap_, and hand it to SerialPort through UseDeviceMap and to the LinkWatch. The watch should then pass back the ports it found, not just ask for a reflash. That means splitting the combo-box filling into a ShowPorts(ports) that both paths share. Button_reflashClick becomes ListPorts(deviceMap_) followed by ShowPorts.

While I am in the form, LinkLosses goes away. I replace it with AnswerAfterFrame, which compares SerialPort.Losses() with a count taken just before each SendFrame. The existing reopen test should then read SerialPort.Losses() directly. I also switch the open-error path to SerialPort.LastOpen(), which carries both the failure and the device.

The new test builds the window with com1 in the original ports directory. It then makes a second PortsDir, `later`, holding com5, which probably changes the environment variable. After that, reflash must list only COM1. Connect must open it, and Button3 must put the expected bytes on wallA's line rather than anywhere else. Finally, adding com2 to the original directory must make the watch show COM1 and COM2 in the list. I use WaitFor for that last check because the watch takes time to settle.